Several parts of the text code each carry their own hand-written UTF-8 validation and decoding. One copy sits in the HTML page decoder, one in the code-page conversion, and one in the tokenizer's `decodeAt`. The UTF-16/32 paths likewise repeat their own surrogate and encoding helpers. Any copy can drift from the others on what counts as well-formed. These paths should share one definition of well-formed UTF-8 and of surrogate handling, with unchanged behaviour for callers.

Today `decodeAt` decodes the sequence at `i` itself. It picks the length and payload bits from the lead byte, checks that the sequence fits and has continuation bytes, and then rejects overlong values, surrogates and anything above U+10FFFF after assembling the value. On failure it returns `kReplacement` with a length of 1, so a bad lead byte is skipped one byte at a time. The code-page file already has a `validUtf8Length` that rules out the same cases up front by narrowing the allowed range of the second byte. I plan to move it into the shared UTF-8 module next to a plain `decodeUtf8(text, pos, length)` that just assembles the bits. Then `decodeAt` asks for the valid length, falls back to U+FFFD with length 1 when it gets 0, and otherwise decodes.

The two approaches should accept exactly the same sequences. A test should pin this down. It should cover E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, C0/C1/F5 leads, and a truncated tail. Each should give U+FFFD with length 1, and valid 2-, 3- and 4-byte characters should decode unchanged. The page decoder's `utf8Form` and the code-page file also move to the shared helper. The wide-text paths use shared surrogate helpers and an `appendUtf8` that is relied on to turn lone surrogates into U+FFFD. That behaviour still needs confirming.